When a folder's lock cannot be taken, the lock code refuses with one of several messages: the lock file cannot be made, is not a regular file, takes no lock, or keeps changing. Each message writes out the same frame by hand: the subject, the lock file's path, the remedy, and "nothing was written". Keeping five copies of that text in step is error-prone, and a reworded copy would quietly make one refusal read differently from the rest. I want these refusals built from one frame, with every message word for word as it is now.

In FolderLocks::Acquire, every path that cannot lock the folder builds its refusal with its own FormatString call. There are five of these. One is for a failed stat of the folder, other than ENOENT or ENOTDIR. One is for an open that fails even after the read-only retry for EACCES. One is for a descriptor that is not a regular file, and one is for a flock that fails with something other than EWOULDBLOCK. A fifth, after the retry loop, says the lock file keeps changing. All five share the text "%s cannot be locked: its lock file '%s' ... .\n%s; nothing was written." Only the middle part differs. That repetition is the whole problem: the frame lives in five places, and nothing keeps them in agreement.

I plan a small lambda at the top of the function, after lockPath is computed. It captures subject, lockPath, remedy and refusal by reference, takes the varying phrase, formats the shared frame, and returns false. Each refusal site then becomes a single `return cannot(...)`. I prefer a local lambda to a file-level helper because the frame needs four values from this call, and passing them all would bring back most of the noise. The in-use refusal, "is in use by another process", has a different frame and a different remedy clause. It stays as it is, since forcing it into the lambda would change its wording.

The phrases have to rebuild the old text exactly. They are "cannot be made: " followed by LockFileCause, "is not a regular file", "takes no lock: " followed by std::strerror, and "keeps changing". I also need to check the errno handling. In the open failure, the old code copied errno into cause first. I can pass errno straight to LockFileCause, because it is read as the argument before that call runs. The string concatenation only happens afterwards, on the returned value. In the flock branch, cause is already saved before close. The close before returning on the not-regular-file path has to stay ahead of the return.

Alongside this I am doing a related cleanup in the replacement-file code. IsReplacementName is only a helper of that source file. I am moving it into its anonymous namespace after TargetLength and ProcessExists, and dropping its declaration from the header. Once that declaration is gone, the header no longer names pid_t, so its sys/types.h include can go too. I still need to check that no other file calls IsReplacementName or relies on that include for pid_t. I am also rewrapping the RemoveAbandonedReplacements comment and slightly rewording one phrase in it.

As for edge cases, the early returns of true must not change. These are a missing folder, a path that is not a directory, and a successful lock that goes on to RemoveAbandonedReplacements. The lambda only replaces the refusal paths. Since it returns false, every `return cannot(...)` keeps the bool result the callers see now.

Tests should pin down the exact text of each refusal. Good cases are a lock path that is a directory or other non-regular file (it is opened with O_NOFOLLOW, so a symlink probably fails at open instead), and a lock file that cannot be created, such as an unwritable folder. They should also cover an ordinary in-use lock held by a second descriptor, which should still give the "in use by another process" text naming the lock file. Comparing whole strings, including the newline and the "; nothing was written." tail, is what catches any drift in the frame.